On Windows, a COM port whose line never accepts a byte makes a write hang inside the driver. The driver-held write does not end as the port's write time-out. It either shows up as a generic failure, which the layer above takes to mean the port is gone, or it never ends at all. A purge or a close made while such writes are pending can also hold the program. I want a held write to end as a time-out after the port's limit, with later writes failing the same way. Purge and close must return even while writes are stuck.

Today the Win32 device gives every failed overlapped transfer PortOtherError. Wine ends a write that ran out of time with ERROR_TIMEOUT. Windows ends one as done but short, and ERROR_COUNTER_TIMEOUT is the text for that case. Either way the upper layer cannot tell a time-out from a lost device. Cancelled operations are awaited through AwaitCancelled with no bound, so a driver that ignores the cancel can hang a purge or a close. I plan to map both codes to PortTimedOut. I will add SetWriteTimeLimit so the driver's write constant matches the port's own limit, and TimeNextWrite so each write is timed. Each operation will live in a PendingIo that owns its OVERLAPPED block and its bytes. AwaitEnded waits until a deadline, CancelWait, instead of forever. An operation that still has not ended is abandoned on purpose, leaked rather than freed, because the system may still write into its block. I prefer that to waiting forever or freeing memory the kernel still holds. Doing it per operation fits the existing write slots better than one shared event per slot, and those slots go away.

The comm-port layer also has to change. A failed write or drain that reports PortTimedOut should trace "Write error: TIMEOUT" and leave the port in place. Only other failures should mark it vanished. A flush must report a held write that ran out of time as a write time-out. The device's limit should come from the same WriteTimeLimitMs the port already uses.

For the device test I want a real silent port. Under Wine, tools/wine-silent-ports maps one and names it in QUARNET_SILENT_PORT, and the test skips when that is unset. The test writes 16 bytes that get accepted, then polls zero-byte writes for up to ten seconds until one fails with PortTimedOut. After that, further writes and Drain must fail the same way. A second part writes three times with writes still pending, with and without a Purge, and checks that the purge leaves room and that the reset returns.